The zip reader includes libdeflate directly. It keeps its own per-thread decompressor, its own size limit for whole-member inflation, and its own CRC-32 call. Other archive code probably needs the same fast one-shot inflate and checksum, and each copy would drift on limits and error handling. The zip member stream should use the engine's shared whole-buffer inflate and checksum helpers instead of talking to libdeflate itself. Behaviour must stay the same: small members inflate in one call, larger or mismatched ones fall back to zlib streaming, and a CRC mismatch still fails.

Right now zipStrom handles libdeflate on its own. There is a file-local kGanzGrenze of 8 MiB, a thread_local unique_ptr decompressor built in entpacker(), and a libdeflate_crc32 call in the read path. entpackeGanz reads the declared compressed bytes into a vector and calls libdeflate_deflate_decompress_ex into a buffer of the declared unpacked size. On success it resizes to the produced length and stores the result in ganz_. If the decompressor is missing or the result is anything other than success, it returns false, and the caller then streams through zlib. This is a good one-shot path, but it is private to zip, so any other format that wants it would have to copy the setup.

I plan to use the shared helpers from ganz.h. Crc32 replaces the direct libdeflate_crc32 call. EntpackeGanz takes the input bytes, the declared output size and a flag, and returns an optional string; I pass false for the flag. entpackeGanz keeps its size guard against both groesse_ and rest_. The read loop over ra_.LiesAn stays the same, except that the buffer is now a std::string to match the helper's input. The method sets ganz_ from the result and returns has_value(), so a failed one-shot still falls back to zlib. That lets me drop libdeflate.h here, along with entpacker, entpackerFrei and the local kGanzGrenze. I could have moved only the decompressor into a shared spot and kept the call here, but then the success rule and the "resize to produced" step would still be repeated in each caller.

Several things still need a look in ganz.h. kGanzGrenze has to exist there with the same value. What the false flag means has to be confirmed. EntpackeGanz has to return nullopt on every case the old code treated as failure, including a failure to allocate a decompressor. It also has to trim to the produced length rather than requiring exactly groesse_ bytes; otherwise a short member would stop taking the fast path. Crc32 must be seeded and chained the same way as libdeflate_crc32, because crc_ is updated a chunk at a time. The build files probably need libdeflate linked to the shared helper and no longer to this unit.

Tests should cover several cases. A member under the limit must unpack to the correct bytes, and one over the limit must stream through zlib to the same bytes. A member whose declared size is too small for its deflate data must fall back and still report the error zlib gives. A corrupted CRC must still end with "CRC-32 stimmt nicht". A stored member must pass its CRC check through the new Crc32.